When table set-up fails because the database file is busy, locked or unwritable, the file is deleted even though nothing is wrong with it, and user data is lost. After a failed reset the database object has no store behind it. Keep such files, and make every later operation fail cleanly as "not open".

Today `initializeDatabaseResourcesWithContext` treats any `ensureAllTables` failure as a broken file. It calls `closeAndDeleteDatabase` and then `sqliteStore_.reset()`. A second connection holding a write lock is enough to wipe a healthy database. The null store is the other hazard. `performTransaction` guards against it, but other operations would each need the same check. I'd rather never leave the pointer null. I'll add a factory that builds a store on the path without opening it, so every call reports "Database not open" through the existing path. That also covers a failed open, a failed `initializeAppMetadata` (just `closeDatabase`), and `reset`, which no longer needs its own `reset()`. The null check in `performTransaction` can then go.

To decide whether to delete, I'll ask the store whether the last SQLite error is transient. The check masks the primary code and matches busy, locked, I/O error, permission, read-only, full, can't-open and no-memory. If the handle is not open it answers false. Only a non-transient failure deletes the file.

The test should hold `BEGIN IMMEDIATE` from another connection during open. It then checks that 12002 is logged and that an existing table survives. Next it puts a directory at the path and calls `reset`. The reset should fail and log 12055, `queryAppMetadata` should fail with code 2, and `performTransaction` should return false. Once the directory is cleared, a second `reset` should succeed.